The type that names a meadow, a field seed together with its experiment rules, is called FieldSpec. The comment on it already says it is what a field code names, and it is used everywhere as an identity: compared, looked up, encoded, decoded. The name "spec" suggests a set of build parameters instead. Rename it across the whole codebase so the name matches what it is, with no change in behaviour.

Today FieldSpec is a plain struct of a uint32_t seed and an Experiment rules, with a defaulted operator<=>. Its comment calls it "a meadow: a field seed under a set of rules", named by its field code. The code uses it as a key, not as a recipe. MeadowLookup keys meadows per field. EncodeFieldCode and EncodeResultCode turn it into a code. FieldCodeReading, ResultCodeReading and RunReading hand it back through field(). WebRun keeps one, and FieldOfCode and PredictMeadow take or return one. So I rename the type to FieldId and leave its members, constructors and comparison exactly as they are.

I could keep a `using FieldSpec = FieldId` alias so callers move over gradually. I won't: every use is inside the project, and a lingering alias keeps the misleading name alive. The rename has to reach every place at once. That means the struct in the experiment header, the code readers and encoders, the run-file composer and reader, the field-code window's accepted handler, the GUI main, the bench, the describe command, the test helpers such as ExperimentFields and GameTotals, and this web header with its WebRun members, FieldOfCode and PredictedMeadow. Anything still spelling FieldSpec fails to compile, so the build is the main check. I should also search comments and docs for the old name. The existing tests should pass unchanged, since no behaviour moves.